Callers that fit pages to a fixed size have no direct way to learn whether the fitting worked. Each one checks the page's width and height afterwards and treats a mismatch as failure. Fitting should report success or failure itself, so callers can fail a document cleanly when a page has no pixels, gets a non-positive size, or its new page cannot be allocated.

BmpFitPage returns void today. It returns early and silently in three cases: a page without pixels, a width or height below 1, or a BmpInit failure that leaves the page unchanged. It also returns early when the page already has the requested size after the requested size is clamped to kBmpMaxSide. Callers in the TIFF parsing, fax reading and A4 fitting code detect failure by comparing the page size to the target afterwards. That only works because their targets happen to fit under the clamp. A page with no pixels that somehow carried matching dimensions would pass the check. I'll make the function return int: 0 for no pixels, a bad size, or a failed BmpInit, and 1 for the already-sized early return and after the swap into the fresh page. This is better than keeping the size comparison in every caller, because the function knows why it stopped.

The header comment and declaration change to match. Each caller becomes a single test on the return value, and its existing cleanup and logging stay as they are. Tests should cover several cases: 1 for a page already at the target size; 1 after a real fit, with the new dimensions; 0 for an empty page; 0 for a zero or negative width or height. Where an allocation failure can be forced, it should give 0 and leave the page untouched.